Every FileStream operation that tests and benches need to fake has two names today: a public call such as SetSize, Flush, FreeRoom or OverwriteTakesRoom, and a protected hook behind it with a different name. Anyone writing a fault-injecting or no-flush stream has to learn the hidden names and override them in a protected section. That is confusing and easy to get wrong. Subclasses should be able to override the public operations themselves, under the names callers already use. Behaviour must not change: shrinking a file still pulls a read/write position past the new end back to the end.

Right now each public operation is a thin forwarder. SetSize calls the virtual Truncate and then pulls position_ back when it is past size. Flush calls FlushData, FreeRoom calls RoomOnVolume, and OverwriteTakesRoom calls OverwriteAllocates. The Windows and POSIX files each implement only the hooks. As a result, FaultyStream in the tests overrides Truncate, FlushData and friends, and the bench's NoFlushStream needs a protected block just to silence FlushData. The second layer adds nothing but an extra name to remember.

I could keep the hooks and just rename them to match, but then two functions would share one name. I will make SetSize, Flush, FreeRoom and OverwriteTakesRoom virtual themselves and drop the hooks. Each platform file then defines the public names directly. ReadSome and WriteSome stay protected, because Read and Write loop over them and are not meant to be replaced. They get a comment saying that a short transfer is no error.

The tricky part is the position clamp. Once SetSize is the virtual, the shared definition that clamped after Truncate goes away. So the clamp has to live in each platform's SetSize, after the system call succeeds, written as std::min(position_, size). The Windows file then needs <algorithm>, and the POSIX file probably needs it too, which I still have to check. Lengthening a file leaves the position alone. An override that throws before calling the base leaves both the size and position_ untouched, which is what an injected failure should do. The class comment about "protected primitives" has to become "virtual operations". While I am here, I will rename file_pointer_ to system_position_ and reword its comment. The old name suggests a user-facing pointer, but it tracks where the system's own position stands on Windows and is unused on POSIX.

The overrides in FaultyStream and NoFlushStream are renamed, and FaultyStream's now call the base versions by their public names. Tests should pin down three things: shrinking below the current position clamps it, growing keeps it, and an injected SetSize failure changes neither size nor position. Flush failures and faked FreeRoom and OverwriteTakesRoom answers should still reach the cutting code.